When a long fit, script run or file read lets the UI process events, every other click, key, menu or window close still reaches its callback. That can start a second command or tear down state mid-run. During such work, only repaints, window moves, the work's Stop control, the work's own popups and scroll bars should stay live. Other input should be refused rather than queued, with a brief note to the user, and Esc should act as Stop.

Today processSystemEvents and processDrawEvents are the only hooks long work has. The first delivers all user input, so a callback running a fit can be re-entered by any button, menu item or panel close. Each piece of work guards this itself, if at all. I want one busy state in the run time that the dispatch paths consult. It would cover dispatchEvent (timer ticks still pass), dispatchPanelEvent, dispatchMenu and userMayOperate. Then no caller has to dim controls.

The state nests: beginBusy counts levels, and the outermost call records the stop panel and control plus how many popups were already up. That way only a popup the work opens itself stays live. When a fit asks the user something on a panel of its own, suspendBusy and resumeBusy push and pop the whole state. endBusy should drain queued input at the last level so it is refused, not delivered once commands resume. resetRunTime must clear all of it. Tests should pin down four things: a stray click is dropped during busy work, the stop toggle still works, Esc sets the stop control to 1, and nested begin and end keep the outer stop control.